I want a `motors FILE` command that writes one JSON line for each engine in the catalogue. Each line should show what the design would do with that motor. A motor that flies should be reported with exactly the same result members that `analyse` prints. A motor that fails should carry the same "error" ("method" or "input") and message that `analyse` gives. Today that formatting lives only inside the analyse path and cannot be reused. Without this, the two commands could drift apart, and a row from `motors` could disagree with `analyse` run on the same design with that motor.

Today `ResultMembers` sits in the anonymous namespace of this file, so only `AnalyseFile` can turn a `SimulationResult` into JSON members. That function writes the rocket name, designer, engine type, the displayed figures, the integer altitude and the advice. When `RunAnalysis` fails, `AnalyseFile` maps `Failure::MethodNotChosen` to "method" and anything else to "input". It then hands the path, that code and the converted `FailureMessage` to the local `Failed` helper, which builds the whole line itself.

The new motors command needs both pieces. It also needs something `Failed` cannot give it: an extra "engine" member between "file" and "ok". `Failed` starts its own line, so it cannot take a member that has to come before "ok". The cleanest fix is to split the failure members out so they can be appended to a line the caller has already started. That becomes `AddRunFailure(JsonLine &, Failure)`, which adds "error" and "message" and returns the line so calls can be chained. `ResultMembers` moves out of the anonymous namespace, and both functions are declared in the header with a comment each. I keep `Failed` for the load-failure path, since that path has no run failure to describe.

I could have given `Failed` an optional engine argument instead. But that would put motor-specific knowledge into the analyse helper, and it would still leave the result members private. I could also have copied the mapping into the motors code, but that is exactly the drift I want to rule out. `AnalyseFile` itself now starts the line with "file", then adds either "ok": false plus the failure members, or "ok": true plus the result. This way analyse runs through the same code the motors command will use.

One edge case is the member order in an analyse failure line. It should stay file, ok, error, message, and I should confirm that `Failed` wrote them in that order, so existing consumers and tests see no change. The message is now converted with `QString::fromUtf8` from the `string_view`'s data and size rather than through `Utf8`. I need to check that this gives the same text, including when the view is not null-terminated. The error code is now a `QString` literal instead of a `const char *`. The header now includes the JSON line, result and simulation-result headers so callers can use these declarations.

Tests should pin down three things. A motors row for a given engine should match the `analyse` output on the same design with that motor typed in, apart from the added members. Failing rows should report "input" when the motor cannot lift the rocket and "method" when no method is ticked. The existing analyse failure lines should come out exactly as before.